The player's event handling is still a stub. Every event goes straight to the UI tree. Sprites cannot be used as the cursor or secondary cursor. Dragged sprites are never dropped or released, including before a save. Losing window focus does not pause sound. A locked pointer still sends pointer events into the tree. A sprite freed by its own action is deleted at once, while the code that ran the action still reads it.

Please build the real event road: touch mode, cursor sprites, pointer lock, global scale, and drag and drop. Sprites freed while actions run must stay readable until the action returns.

Today `eventHandler` does little. It parks events while a switch frame draws, bumps `m_eventDepth` and hands the event to `ZUIElement::dispatchEvent`. `setSpriteAsCursor` and `setSpriteAsSecondaryCursor` are empty seams. `releaseDraggedSpritesForSave` is also empty, so a save can capture a sprite in the middle of a drag. `freeSprite` deletes the sprite immediately. That is wrong whenever `m_actionDepth` is above zero: the action interpreter and the listener loop above it may still touch the sprite after the action that freed it returns. The cursor container is built inline in `loadGame`, so a game object made without `loadGame`, as tools and tests make it, has no container for cursors or dragged sprites.

I start with the deferred free, because the other pieces rely on it. When `freeSprite` runs inside an action, it still disables and deletes the element and clears `state`. Instead of deleting the sprite, it pushes it onto `m_spritesFreedDuringActions`. `move` calls `releaseSpritesFreedDuringActions` at the top of each frame, and that call does nothing while an action is running. I move `leaveAction` out of line, probably so that it can also drain the list once the depth is back at zero; I still need to settle that. `freeSprite` also unregisters the sprite for events first, so `isSpriteRegistered` turns false before the memory goes. `runListenerCalls` now returns whether anything ran, so the event road can tell if listeners took an event. A new `releaseEventRecords`, called from the destructor, frees user events, listeners, stored events and the kept sprites.

Next comes the event road itself. When the pointer is not locked, it refreshes the pointer position, and in every case it tells the scene and display handlers through `tellHandlersOfEvent`. On focus loss it suspends sound, silences music and force-releases every drag without a drop. On focus gain it resumes and restores `musicVolume()`, so muted music stays silent. The sound calls are gated on `m_gameLoaded`, and I add a protected `setGameLoaded` so tools and tests can set that flag. A mouse-up, or a touch in phase 2, releases drags with a drop. A fresh press, meaning touch phase 0 in touch mode or a mouse-down otherwise, force-ends any remaining drag. That press is then kept from the tree. Pointer events are also kept from the tree while the pointer is locked, and nothing is dispatched while `m_windowJustCreated` holds. A null event now returns true, so it counts as handled. I chose one `releaseDraggedSprites(force, drop, all, only)` rather than separate helpers, so the save path, focus loss and mouse-up all share one release routine. That removes `releaseDraggedSpritesForSave`. While I am in the save code I also drop the pass-through `replaySavedCommands` and the duplicate `refreshSceneStateLinks` in favour of `replayCommands` and `refreshGameState`. I need to check that `refreshGameState` covers everything the duplicate did.

Cursors need care at lifetime edges. A null sprite unsets the cursor. `takeCursor` and `giveBackCursor` move a sprite's element between the cursor container and its `homeElement`, which is its parent sprite's element or its scene's container. A sprite being freed must stop being the cursor or the drop source, which is what `forgetPointerSprite` does. A scene being removed gives back its cursors and drops its drags, through `releaseSceneCursorsAndDrags`. The global scale is read by the cursor container at load and by scene containers only when they are inserted, and I want the header comment to say so. `createCursorContainer` becomes protected so subclasses used in tests can build the container themselves.

`copySpriteAndAlign` and `containCopiedSprite` stay seams for now. The copy lands where its source is, and containment does nothing.

Tests should pin down several behaviours. A sprite freed by its own action is not deleted until the next `move`, and it is unregistered at once. Mouse-up drops a dragged sprite. Focus loss releases it without a drop. A press during a drag never reaches the tree. Pointer events are swallowed while the pointer is locked. Setting a null cursor clears `getCursorSprite`. Freeing the cursor sprite leaves no dangling pointer. A save with a drag in progress ends the drag first. `isDraggingSprites` follows the first dragged sprite at each frame.